CMorvelListCtrl still carries state that does nothing. It has a resize flag that is only written and never read, and a header "subclass" call that only sets a once-flag, because the skinned header already exists from construction. I want this dead state and the no-op entry point gone so the class is easier to read.

EnableResize stores its argument in m_resize and then sets the header's section resize mode to Interactive or Fixed. The header mode already holds that setting, and m_resize is probably never read anywhere. SubclassHeaderControl only flips m_headerSubclassed to true, and its own comment says the skinned header is in place from construction. So both members and the method carry nothing. The simplest fix is to delete them outright rather than keep them as inert compatibility stubs. EnableResize keeps its one real effect of setting the header mode.

Before removing them from the class declaration, I still need to check the whole project for callers of SubclassHeaderControl and for any reads of m_resize or m_headerSubclassed, including code under MORVEL_OLDER_BUILD. Any hit would break the build. After removal, the thing to pin down in a test is that EnableResize(on) still makes the header Interactive, and EnableResize(off) makes it Fixed.